When a join that JoinRoom already accepted later fails, the binding still believes it is in the room, so JoinRoom cannot be tried again. Also, JavaScript has to poll for remote video frames instead of being woken when one arrives. Both should work without polling or restarting.

Today the event sink's OnRoomError only logs and posts the event to JavaScript. OnRoomMemberVideoFrame writes straight into wrapper.FrameStore(), so nothing upstream learns a frame arrived. The wrapper's inRoom flag, set when JoinRoom accepts, is never cleared when the engine later reports that the join failed. I will treat error code 9 as a failed join. The OnRoomError handler will call wrapper.onJoinFailed(), which clears inRoom, and then still post OnRoomError as before. Since the sink runs on engine threads, inRoom must become atomic. For frames I will route the sink through wrapper.onFrame, which stores the frame and wakes the push. I am not calling the store and the push separately from the sink because the wrapper owns the pushing flag and the push.

A test should check two things. First, after OnRoomError with code 9, JoinRoom is accepted again, while other error codes leave inRoom as it is. Second, the first frame after TakeNotices triggers exactly one wake.